Every property that is interpreted also records its key and line in a per-group list, and both group readers have to open and close a scope to hold that list. Once nothing reports errors by key from that list, this is only overhead and extra state. Remove it, and leave the current-property site reporting unchanged.

Right now the PropertySiteScope constructor swaps in the new site. It then scans definitionState().groupSites for a matching key and appends the site if no match is found, so each property costs a linear scan. GroupSitesScope saves and clears that list for each group. interpretGroupRecord creates one, and TextReader holds one in an optional from fillRecord until completeGroup. keySiteLine is the only reader, and it returns the first line of a top-level key. I believe its callers are gone, but I still need to search the project before deleting it.

I am removing the whole mechanism instead of keeping the scopes as no-ops. The constructor becomes a plain exchange, and the destructor still restores the saved site. I also drop the groupSites field and, probably, the GroupSites type and its declarations in property_site.h. The includes of property_site.h in the interpreting file and of optional in the text reader go too. Tests should check that siteLine still gives "\n  at FILE,LINE: key" and an empty string when there is no file. They should also check that nested PropertySiteScopes restore the outer site.